The import path reads every file in a chunk with Track::read, and the reader has no say in which audio formats to accept. Other places already decide that (probably a user or library setting), but a chunked import ignores it. Importing a folder should only pick up the formats that are currently enabled. Files in other formats should be left out the same way they would be anywhere else, so the library matches what the user chose.

Today readImportChunk takes the urls, the copy flag and the managed root, and wraps them in a shared ChunkWork. Up to readsInFlight reader threads share that object. Each one pulls indices off the atomic `next` counter and calls Track::read(url, copy, root) for each entry. When the copy flag is off, it first records a trackStamp. Nothing about accepted formats reaches the readers, so each read uses whatever default Track::read has.

I'll thread a FormatSet through. readImportChunk gets a `formats` parameter, and its declaration and comment in the header change with it. The value is passed into the ChunkWork constructor and stored as a const member beside `copy` and `root`. Each reader passes it as the fourth argument to Track::read. I take it by value and copy it into the member instead of pointing at caller state. The chunk outlives the call across threads, and the readers only ever read it, so a const copy needs no locking. The other option would be for readers to look up a global setting. That would break the header's promise that the chunk touches no shared state, and the setting could change partway through a chunk.

I still need to check that Track::read really takes a FormatSet there and what it does with a rejected file. It probably throws or returns an empty track, and either way the existing catch around each reader's loop should keep the chunk from failing as a whole. Every caller of readImportChunk must now pass the set. A test should import a mix of formats with one format disabled and check that those entries are skipped or fail while the others keep `urls` order.